fluxel-render only knows its built-in palettes by name. Users want to colour pictures with their own GIMP palette files (.gpl), given to `--palette` by file name. They also want to write any palette, built-in or from a file, out as a .gpl file by naming an output ending in .gpl.

A PNG made from a palette file should record that file's name in its Palette text and in the replayable Command. It should keep its exact colours even after the palette file is deleted or moved.

Bad palette files and unwritable targets should fail with one clear message, exit status 2, and no file left behind.

In these tests, colours for a picture come only from the built-in store. The `Coloured` helper fills a `Palette` through `LoadStoredPalette(palette, paletteName)`, so expected pixels can only be computed for a name the store knows. The bad-input test rejects unknown names like "nosuch" and the empty name, but has no notion of a palette that lives in a file. Once `--palette` can take a .gpl path, the helper has to resolve names the same way the program does. So I switch it to a single `LoadNamedPalette(name)` that returns the palette by value and covers both built-ins and files. Test and tool then agree by construction.

The harder question is what a saved PNG means once its palette is a file. Re-reading the file when a picture is opened looks simplest, but files move and vanish. The PNG already carries its colour table. The record reader should therefore give back both the recipe and the colours, as `ReadSavedPicture(...).Recipe` and `.Colours`. For a built-in palette the colours come from the store. For a file they come from the PNG's table, read with png_get_PLTE and capped at 256 entries. Also, `RecipeFromTexts` lowercases built-in names, but a file name must be kept exactly as written, whether or not the file exists.

For writing palettes, I test every name from `PaletteNames()`. Each must write `name.gpl` with exit 0 and nothing on stderr, because no picture is made and so no seed is reported. The text must begin "GIMP Palette\nName: <name>\nColumns: 16\n", and it must read back through `ReadGimpPalette` equal to `StoredPalette(name)`. Feeding that file back as `--palette` and writing "again.gpl" must give byte-identical text. That pins down that the writer and reader are inverse to each other.

For a picture from a file, the palette file uses awkward but legal input: CRLF line endings, a Name line, and a colour followed by a name ("night"). The file name "my colours.gpl" contains a space. The PNG's pixels must match `Coloured` for the generated map. The Palette text must be the file name, and the Command must quote it as 'my colours.gpl'. Running that command through the shell must rebuild the same bytes. After the palette file is deleted, `ReadSavedPicture` must still return the file name and the colours first read from it. A new render with the missing file must exit 2 with exactly "fluxel-render: cannot read palette file my colours.gpl: No such file or directory". No seed line may come before that message, so the palette has to be loaded before anything about the seed is printed.

The bad-input list gains cases that should be refused with a message and no file left behind:
- a nonexistent .gpl file;
- a palette file with only one colour, used for both a PNG and a .gpl output;
- a built-in palette written to "missing/x.gpl" in a folder that does not exist.

A one-colour file has to be rejected when written too, not passed through. The desktop side probably gives its own German texts for the same failure reasons, which is a separate matter.

The includes grow by gimp_palette.h and picture_record.h for the reader calls. The record test's fixture name and calls follow the rename to `ReadSavedPicture`. It also gains a check that a built-in palette's colours come from the store.